The program has no food diary: a user cannot keep what they ate day by day, look back at earlier days, or compare a day's calories with a personal daily norm. A diary window and a norm setting are wanted, reachable from the ration panel. The app must create them at startup and release them on shutdown.

Today CreateForms builds the secondary windows in order against fMain: the porcion form, fPoisk and the others. Then it calls fMain->ConnectForms(). DestroyForms deletes them in reverse order and nulls each global. The new diary window and the norm dialog have to join this set. TfMain::ConnectForms wires fDnevnik::Open and fNorma's NormaChanged, so both pointers must exist before that call. Otherwise connect would get a null sender or receiver.

TfDnevnik takes a reference to the norm dialog as well as the current ration and fMain as its host. So fNorma is created first and fDnevnik after it. Teardown runs the other way: fDnevnik goes before fNorma, so the diary never outlives the dialog it refers to. I'll keep both at the head of DestroyForms, matching the existing reverse-order pattern, and include UDnevnik.h and UNorma.h. A check worth having is that startup and shutdown run cleanly, with clicking the diary button opening the window.